TextList and CachedPrices each carry their own hand-written iterator class that walks the container by position. Each one spells out the iterator typedefs, increment and comparison operators, and TextList's also does the random-access arithmetic. The two copies do the same job, differ in how much they support, and will drift further apart as more index-addressed containers appear. I want both containers to get their iteration from one shared, reusable iterator. Their existing begin()/end() and range-for usage must keep working unchanged, so that fixes and features land in one place instead of several.

Today TextList::Iterator holds a const TextList pointer and a std::size_t position, and dereferences through (*m_list)[m_at]. It is a full random-access iterator: it has operator[], += and -=, the binary + and -, a difference operator, and operator<=> returning std::strong_ordering. Its iterator_category is input_iterator_tag and its iterator_concept is random_access_iterator_tag, because the reference is a std::string_view value, not a real reference. CachedPrices::Iterator uses the same pointer-plus-index shape but dereferences through symbolAt(m_at). It only offers forward operations and equality.

I'll write one template in platform/index_iterator.h, parameterised on the container and the reference type. It dereferences through the container's operator[], and each class then aliases it as Iterator. Keying it on operator[] means TextList fits as it is. CachedPrices needs a small operator[] that forwards to symbolAt. I prefer this to giving the template a customisation hook, because every container here already has, or trivially gains, indexed access.

The old iterators were built with a private two-argument constructor that only the owning class could reach as a friend. CachedPrices::end() returns {this, m_records.size()}, so the shared template needs a public constructor taking a const Container* and a std::size_t. It must also take the full random-access surface from the TextList version, so TextList loses nothing. The includes of <compare> and <iterator> can then move out of these headers into the new one. CachedPrices also gains a comment on its iteration order.

Tests should check three things. Both aliases still satisfy std::random_access_iterator, and CachedPrices now newly does. Range-for over each container yields the same elements as indexing. Iterator difference and ordering behave correctly at begin and end, including on an empty container.